The JSON writer can only produce compact output or two-space-indented output. The line-oriented invoke output and the shell answers need one-line JSON with a space after each colon and comma, e.g. {"id": 3, "ok": true}. Today that is assembled by hand with string concatenation and quoting. The writer should support this layout so those callers can use it.

Writer currently carries a single indented_ bool. before_value pushes a bare ',' between siblings and calls newline_indent only when indented. end_object and end_array break the line only when indented and the level isn't empty. key writes ": " when indented and ":" otherwise. A third layout doesn't fit a bool, so I'm replacing it with a Layout enum: compact, indented, spaced. The separator after a comma is ", " for spaced, while the colon spacing is ": " for anything that isn't compact. Only indented gets newlines. I'm keeping the bool constructor and having it delegate to the new one, so existing callers behave exactly as before.

Edge cases: empty containers must stay "[]" and "{}" with no inner space. raw() text must pass through untouched. Commas and colons inside string values must not gain spaces. A spaced-layout test should build nested arrays and objects, empty containers, a raw value and a string with ", " and ": " inside, and pin down the exact output. The existing test of indented versus compact output should keep passing. The invoke line helpers can then replace the hand-built strings.